When the startup account-overview request gets back a reply the client can't read, such as an empty body, an HTML maintenance page, a malformed retcode, or a missing retcode, the app should keep the user signed in. Only a genuine refusal from the server should end the session.

The test already expects the session to survive when the overview request fails outright. It also expects a forced envelope code 9001 with "用户不存在" to log the user out. What it doesn't cover is the space in between: replies that arrive with a body the client can't interpret. If getAccountInfo treats any non-success parse as a refusal, a maintenance page or a truncated payload would probably log people out for no reason. I want the refusal path to trigger only on an explicit, well-formed error envelope. Anything unparseable or ambiguous should count like a transport failure. That handling probably needs a look in getAccountInfo and its envelope parsing.

For the test, I route four bodies through service().route for kOverviewPath, call getAccountInfo, settle, and assert isLogin still holds each time. The four are an empty body with a JSON content type, a text/html page, a retcode that is an array instead of a number, and a body with data but no retcode at all. Each assertion is tagged with the body so a failure names the culprit. The existing 9001 check stays after this loop, so the real refusal still ends the session.